Choosing Save at the close question on a scene that has never been saved doesn't ask where to put it. The user gets an error message instead, and the window stays open. It should open the save-as chooser and close only once the scene is really written. Separately, the file panel's recent list goes stale after a file is opened or saved.

Right now answerCloseQuestion calls saveScene() and closes the window if that returns true. A scene without a file can't be saved directly. In the built-in chooser case the dialog is asynchronous, so a synchronous bool can't express "save after the user picks a target, then close". I'm routing the Save answer through saveThen with a continuation that calls shell_.closeWindow(true). That way the close happens only after a save that actually succeeds, whether it is immediate or goes through chooseSaveAsTarget. If the save fails, the continuation never runs, the message names the file, and scene.modified stays true. The interrupted-command answer path needs the same continuation style. I'm not changing Discard and Cancel.

In rememberRecentFile I'm marking screen.file.listStale so the file panel rebuilds its list the next time it shows. Tests should cover four things. An unnamed scene with Save opens the built-in chooser and does not close. A named scene saves and then closes. A failed write shows the file name and keeps the window open. The recent list reflects new files.